Several plot-file writers each spell out by hand the same table header lines (table name, delimiter, columns) and name/value rows. Duplicated formatting can drift between writers and produce inconsistent files. The goal is one shared way to emit these lines, with unchanged output.

In this file the writer class has a Header(table, columns) method. It appends kTable and the table name as a line, then kDelimiter, kSeparator and a newline, then kColumns and the columns as a line. The density settings writer and the class diagram writer build that same header by hand. The diagram writer also has its own anonymous AppendRow for kRow, name, kSeparator, value and newline. Three copies of one format are easy to let drift apart. So I am putting the header and the name/value row in a shared PlotFileLines helper. Header here becomes a one-line forward to PlotFileLines::AppendTableHeader.

I am keeping Header as a method rather than changing its callers in this file, so the existing call sites stay as they are. Line and End remain. The thing to watch is byte-for-byte equality: Line(table) probably appends the text plus '\n', so the helper must emit exactly the same sequence. A test should write each table type and compare the text with the current output, and check that reading the files back still works.